After a recursive slide show walks into a sub-folder and the user leaves full screen, the thumbnail panel that reappears still shows the start folder's pictures. Meanwhile the list beside it shows the sub-folder's files. The panel should match the list it sits next to.

Today FullScreen, when leaving full screen, restores the layout and reopens the remembered picture. The thumbnail panel that the show hid comes back exactly as it was built. A recursive show can refill ListBox1 from other folders along the way, so the returning panel can show the start folder's files while the list holds the sub-folder's. I want to rebuild the thumbnails only when they are actually stale. Rebuilding on every exit would waste work on large folders. So FillTheTumbsNow will record the paths of the list it was built for, and a ThumbsShowTheList check will compare that record against the current list by count and by order.

In FullScreen I capture, before the double buffering changes, whether we are leaving full screen with the thumbnail panel saved as visible. At the end, if that is true, PanelThumbHolder is visible and the panel no longer matches the list, I call FillTheTumbsNow. The test should run a recursive show into a sub-folder, press Escape, and check that none of the start folder's red remains on screen and that the sub-folder's blue appears.